Several headers assert the literal numeric value of flag words and sizes that are built from named constants, such as the wizard page flags. These checks repeat the definitions and say nothing new. They break or mislead whenever a definition changes. The named composition should be the only source of these values.

Today the page flag words, WELCOME_PAGE_FLAGS, INFORMATION_PAGE_FLAGS, PROGRESS_PAGE_FLAGS, FINISH_PAGE_FLAGS and CLOSING_PAGE_FLAGS, are each built from the BUTTON_* and PAGE_* bits. A static_assert then pins them to hard-coded numbers like 6, 7, 4, 0x102 and 0x104. That check only restates the arithmetic of the bit definitions. It would fail if someone renumbered a bit, even though every user goes through the names. The same pattern shows up with the chooser flags, the palette size, the pattern block size, the window styles and the message box styles. So I am removing those value-pinning asserts across those headers together.

I keep the asserts that tie two names together, such as the one that ties DITHER_8X8's size to BAND_LEVELS times BAND_HEIGHT, because those catch real mismatches. The constants and the page table declaration stay as they are. The build should still compile cleanly. Any test worth having checks page behaviour through the named flags, not the raw numbers.